The endpoint and bar-shape combo boxes each carry their own copy of the same pop-up wiring: build the picker, connect its selection, store the choice, close the pop-up and emit a change signal. This duplication should go away, so that every picker-based combo gets that behaviour once, in the shared base, and cannot drift.

Today RyEndPointCombo::createPicker builds a RyEndPointWidget and connects its selected signal to endpointSelected. That slot calls takeChoice and then emits endpointChanged(currentIndex()). RyBarShapeCombo repeats the same pattern almost word for word with shapeSelected and shapeChanged. The only real difference between the two is which signal is emitted. The templated base already knows the Picker type and already holds takeChoice, which stores the index and hides the popup. So I move createPicker into the base, connect Picker::selected to takeChoice there, and have takeChoice finish by calling a pure virtual emitChange(m_index). Each subclass overrides emitChange inline to emit its own signal.

I keep endpointSelected and shapeSelected as public inline slots that forward to takeChoice, because outside callers may still connect to them. That still needs a check. Every existing combo deriving from the base now has to implement emitChange, so other subclasses need a look. A test should confirm that selecting in the picker updates the index, closes the popup and emits the changed signal exactly once with the chosen index.